When attendance reminders are switched on but the desktop has no notification service, the attendance card still shows the reminder times as if they will appear. Nothing warns the user that no reminder will actually pop up. The card should say that notifications are unavailable. It should update when notification availability changes, so users don't rely on reminders that never come.

The attendance card builds its TodayInputs in inputsOf from the service, the Talenta connector and the settings. It knows whether reminders are enabled, but it never asks whether they can actually be delivered. It also refreshes on days, Talenta, reminders and settings changes, and not on changes in whether notifications are allowed. I'll fill a reminderProblem field from AttendanceService::reminderProblem(). That keeps the wording decision in the card rules: the line becomes something like "Notifikasi desktop tidak tersedia: pengingat 08.00 & 17.00 tidak akan muncul". Computing the text inside the widget would duplicate that decision.

I'll also connect notificationsAllowedChanged to refresh, so the card reacts when the notifier appears or disappears. The onboarding step does the same: it shows the same problem text as a warning label under the switch. A rules test should pin the exact caption for a weekday with a problem set. A widget test in an isolated run with no notifier should check that every place showing the reminder times carries the warning. When reminders are off, the problem probably shouldn't show; that's worth checking.